A test program that runs services of its own cannot point the client at them. Report posts always go to the built-in collector host, and storage and API lookups use their built-in hosts too. Test programs need to send every deployment host through a redirect they register, and once that redirect is gone the built-in hosts should apply again.

The default report platform in ReportHelper::Platform::Default builds its post closure with RESTTaskManager::Instance().ForHost(deployment::kCollectorBaseUrl). That host is fixed at build time, so a test cannot reroute the collector. The API endpoint lookups and the object storage settings read their constants in the same fixed way. I plan to route every use of a deployment host through one lookup, deployment::Reached, declared in a shared redirect header. It returns the host unchanged unless a redirect has been registered with SetHostRedirect. Fixing each call site separately would scatter the override logic. For the collector, I call Reached inside the lambda so the redirect is read on each post and not captured once when the platform is built.

In the other places, GetServiceHost wraps each known key, and the mock fallback in GetServiceBaseUrl is wrapped as well. An unknown key must still return empty and must not be rewritten. The storage endpoint gets the same treatment. A test should check three things: every host of every environment is rewritten while a scoped registration is live, an unknown key stays unknown, and the built-in hosts return once the registration ends.